When CONTINUE? is left to run out and the game ends, a digit from the countdown can stay on screen beside the final score. This happens when the banner ends on the same tick the count drops below zero. After game over, only the final score's digits should be shown. A narrow "1" should also not leave a gap inside a number drawn one digit at a time.

The director tests already cover a continue keeping the score. Nothing covers the other branch, where the player lets the countdown expire. The scripts show numbers as one actor per digit, running program 9. The countdown's digits probably mark themselves through their fifth register, regs[4], which score digits leave at zero. The problem is timing. If the banner's end cuts the script pass short on the tick the count goes below zero, the pass that should remove the countdown never finishes, so its digit survives into the game-over screen. The fix belongs in the scripts or the director's pass handling, and I still need to look at exactly where the pass stops. Separately, big_digit crops each glyph tightly, so a "1" is narrower than the others. I want each digit centred in a cell at least 12 pixels wide, still placed by its bottom-left corner.

The test starts with start(1019, 0) and sets GLOBAL_HERO_DOWN to 1 so the hero is beaten. It steps until the stage reaches ST_OVER, with a cap of 3000 ticks, and asserts that it got there. It then runs four more ticks so any leftover actor has time to show itself. Finally it walks the actor list, counting program-9 actors and those among them with a nonzero regs[4]. It expects no countdown digits and exactly six digits, which are the score's five places and its trailing zero.